When exporting Collada or glTF, the options dialog gives no hint of what the choices cost. Users change scale, hard angle, mesh optimisation, LOD or physics cube without seeing triangle counts per level or the download weight. The dialog should show these figures live, following the options as they change.

Today saveFile in the main frame creates the dialogs and enables the second-OBJ box only for a Collada save. It then hands RunCollada a copy of the session's settings. The dialog never sees the shape itself, so it has nothing to weigh. The dialog side now has a setShape that takes a shared pointer to a const TCS and the object size, and a weight view that recomputes whenever scale, hard angle, optimisation, LOD or physics cube changes. Here I only need to feed it before the dialog runs. I take a snapshot with std::make_shared<const TCS>(session_->CS()) rather than pointing at the session's live shape. The weighing may still run after edits elsewhere or outlive the call, and an owned const copy keeps it independent. The size comes from session_->ObjectSize().ObjectSize. I add <memory> for make_shared.

The copy could be large, but Execute clears the shape on close, whether accepted or cancelled, so it does not linger. setShape also triggers a first weighing, and Execute weighs again after showValues, so the figure matches the record shown. The dialog tests should pin the live figure against ExportWeigher for the same options. They should also check that a burst of spin-box changes yields one shown figure and that closing drops the shape.